On processors with AVX, the side-by-side ladder path still takes at most four groups of four voices (16 voices) per call. The eight-lane ladders pair those groups, so only two independent chains run at once. A larger patch, such as 23 voices, therefore splits into a 16-voice call and a leftover call. That wastes the overlap the wide ladders could give.

When AVX is available, more voices should run together in one call, enough that 23 voices fit. Each voice's output must stay the same. Machines without AVX should behave exactly as they do now.

Today `processVoices` checks whether every filter is a ladder that stays clear of the lossy stages (`laddersThroughout`). If so, it walks the voices in steps of `voicesSideBySide`, which is `lanes * groupsSideBySide`. `processLadderGroups` then caps `numGroups` at `groupsSideBySide`, which is 4. On AVX it pairs groups into eight-lane ladders, `(numGroups + 1) / 2` pairs, and calls `wide::step`. That function only has steppers for one or two pairs. So the wide path never runs more than two chains at once, even though the point of interleaving is to hide each chain's dependency latency behind the others.

I want a third pair on the wide path only. I'll introduce a count of six groups for AVX, with `wide::maxPairs` as 3 so that six groups make three pairs. `processVoices` will then step by `lanes` times that count when `wide::available()`. `processLadderGroups` will take `wideLadders` earlier and cap `numGroups` accordingly. Every per-group array must then be sized for the larger of the two counts: the `groups` array, `wide1`/`wide2`, `views`, and the half-band buffers and stage pointers (`base`, `doubled`, `filtered`, `firstStages`, `secondStages`, and the In/Out frame arrays). Sizing them with a `constexpr` max keeps both paths on one stack layout.

I could raise `groupsSideBySide` itself instead, but I won't. The four-lane `steppers` table is indexed by `numGroups` and has entries only up to 4, guarded by its `static_assert`. Growing it would add SSE steppers nobody asked for and would change behaviour on non-AVX machines. So the four-lane count stays at 4. When `wideLadders` is true, `stepAll` becomes `nullptr`, since a group count of 5 or 6 would index past that table. A `static_assert` will tie the wide group count to `2 * wide::maxPairs`. On the other side, `wide::step` gets a third column of `stepPairs<…, 3>` and clamps `pairs` into the range 1 to `maxPairs` rather than treating anything above 1 as 2.

The larger group array makes the stack frame heavier. `DriftPlan` carries a `smoothed[chunkFrames][lanes]` array that only `planDrift` ever reads, when computing `driftFactorOf` for renewed frames. I'll move it into a local array inside `planDrift` and drop it from the struct. This probably trims every group's footprint. I need to check that nothing else reads `plan.smoothed`.

Edge cases include an odd group count such as 5. That still gives three pairs, and the sixth view has to be the silent partner fed zeros, with its outputs dropped, as the existing comment describes for odd counts. I must confirm that the idle setup loops over `numPairs * 2` with the larger arrays. When fewer than 24 voices remain, `numVoices` is already clamped to `numGroups * lanes`. Counts at or below `lanes` never take this path, because `sideBySide` requires `numVoices > lanes`. Non-AVX machines keep the step of `voicesSideBySide` and the same steppers. Header comments mentioning "up to four groups" need to become more general.

A test should run the same signals through the bank with voice counts such as 17, 20, 21, 23 and 24. It should compare each voice's output against the same voice processed alone or in small batches, with drift enabled so that the moved smoothing is exercised. Where the test can force the wide path on or off, it should also confirm that non-AVX output is unchanged.